The software renderer for the D3D9 layer builds only where x86 intrinsics are available. The span-kernel header includes immintrin.h unconditionally, and so do the rasteriser and the SDL presenter. On other architectures the build fails. Without intrinsics it should still build and draw through the exact per-pixel paths, and the picture should stay bit for bit the same as the reference.

The spans header pulls in immintrin.h at the top and declares everything inside it: Plan, the SpanFn kernels, PickWide and the step limits. The rasteriser and the presenter include that header or the intrinsics directly. A build without x86 intrinsics therefore fails before any runtime AVX2 check is reached. I plan to guard the intrinsics-dependent part of the header with QUORREL_X86_SIMD, which is defined by the new simd.h. That header probably also provides CpuHasAvx2, which replaces the local HasAvx2 and its __builtin_cpu_supports. kDrop is the exception. It depends only on kTexFracBits, and the portable code probably still uses it, so I move it above the guard into its own namespace block instead of hiding it.

The header also needs a different include order. The project headers come first so the macro is defined, and immintrin.h comes only inside the guard. In the rasteriser, MakePlan and Pick go under the guard, and the plan-building code moves under it into one function that returns a kernel or nullptr. The rasteriser then falls back to the per-pixel generic span loop, which is still exact. The scaler gets a portable row path. A test should check that Rows matches RowsPortable exactly across odd widths and one-pixel sources.